The camera commands accept their numbers only as doubles. A position or target given as an integer or single vector, or a zoom factor or view angle of another numeric class, is refused outright with a type error. The engine would normally convert such arguments to double and call the command again, but these commands mark their refusal as final. Users expect a camera command to treat int32([1 2 3]) like [1 2 3], as most numeric functions do. The commands should accept any numeric class, while the checks on size, finiteness and range stay as they are.

Today every type refusal in this file goes through RefuseArgumentClass. The file's header comment explains why: a refusal of another class is final and is never retried as double. This happens in the 3-vector reader when IsCharArg is true or GetDoubleArrayArg fails, in PopScalars after CheckArgTypes, and in ApplyCamZoom and ApplyCamViewAngle. So a non-double numeric argument never gets to the arithmetic, even though the engine could convert it and call again.

The fix is to stop wrapping these refusals. The 3-vector reader returns kWrongType directly. PopScalars, ApplyCamZoom and ApplyCamViewAngle pass along the status from CheckArgTypes. My understanding is that the engine retries a plain type refusal with the arguments converted to double, so the second call reaches the same code with doubles. I could convert each argument in place instead, but that would duplicate work the engine already does. I would also have to do it again for every vector and scalar reader. The header comment goes, because it would no longer be true. The same wrapper is being dropped in the polynomial, fft, triangulation, interpolation and square-matrix helpers, so the commands will refuse consistently. Where the polynomial sites and FftNative read a matrix or array directly they return ReportedStatus(st) instead. Here I keep the plain codes, because the camera readers already passed kWrongType or the CheckArgTypes result to the wrapper.

There are edge cases to watch. The IsCharArg test still refuses text. I need to look at whether the engine's retry converts char to double, because if it does, a string could come back as a number vector. After conversion, the count != 3 check still gives kBadSize. The zoom check for 0, negative or NaN factors and the view-angle check against kLargestViewAngle both run on the converted value, so those limits are unchanged. A complex argument should still fail through PopRealScalar or GetRealScalarArg. I also need to check that the retry cannot loop when the second attempt fails for a reason other than type.

Tests should show that a camera position or target given as int32 or single gives the same camera as the double form. They should cover a single zoom factor and an integer view angle, and a char argument that is still refused. A wrong-length vector should still return kBadSize, and zoom 0 and an angle at kLargestViewAngle should still return kBadArg.